The headless panel tracks which figures have already been drawn so that a later figure with the same kind and coordinates covers the earlier one, whatever its colour. Today this relies on `std::bit_cast`, a defaulted `operator==` and a hand-written 64-bit mixing hasher. That is a lot of machinery for a lookup key and may not build on every toolchain we support. The covering behaviour must stay exactly as it is.

Right now `mDrawnAt` maps a `Figure` to an index. `Figure` holds five 64-bit words: the kind, then the raw bits of x1, y1, x2 and y2 taken with `std::bit_cast`. `FigureHash` runs each word through a splitmix-style mix. Comparison is bitwise, so 0.0 and -0.0 are different figures and NaNs with the same payload match. I want to get rid of the `<bit>`/`<array>`/`<cstdint>` use and the custom hasher. I will key the map by `std::string` built from the raw bytes of `op.kind` and the four doubles. The standard string hash then does the work. Copying bytes through a `char` pointer keeps the same bitwise identity the bit-casts gave, so covering decisions should not change.

The cost is that a key of this size probably goes past the small-string buffer and allocates. The old comment points out that a gradient draws sixty figures per strip. I am accepting that for now in exchange for simpler code. `figureKey` in the implementation file has to change with the header. I should confirm that `<string>` is reachable from the header. A test should pin down three things: same coordinates with a different colour still cover, a different kind at the same coordinates does not, and coordinates that differ only in the sign of zero stay distinct.